The program's shared state is one flat record of dozens of unrelated fields: settings, run-control flags, view position, the held image and samples, the last run, the Restore copies and the open data logs. Keeping and putting back the state for Restore means moving each field by hand, and it is easy to miss one. The scan's plot-display maker also lives in a hidden process-wide static. I want the state grouped into pieces with clear owners, and the plot maker held by the window. The data logs (Log Data, Log Points, the image log) must write exactly what they write today.

The data-log code reaches straight into the flat `AppState`. `pointInputs` checks `s.samples` and `s.fileSegment` to choose between held samples and re-reading the file. `currentLogSource` takes the wave path from `s.run.file`, or from `s.fileNameBuffer` when that is empty, and the sample rate from `s.sampleRateHz`. `logData` and `logPoints` test `s.modeRunning` and `s.spectralImage`. The open image log and its source sit in `s.imageLog` and `s.imageLogSource`, and the point-log click handler is `s.pointLogClick`. None of this says which part of the program owns which field.

The real trouble is Restore. `keepStateForRestore` moves the image, the samples and the file segment one at a time into `previous*` fields. It copies the run, the settings and the three scroll values, and sets `previousKept`. `putKeptStateBack` has to undo each move in the same way. I am splitting `AppState` into owned pieces. `held` covers the spectral image, samples and file segment, with `segmentHeld()`. `analysis` covers the run, the sample rate and the FFT exponent. The rest are `control` for the running flags and file name buffer, `view` for layout, scroll and time mark, and `logs` for the image and point logs. With that, Restore becomes one optional copy built from `std::exchange(s.held, {})` plus the run, settings, scroll and FFT exponent, and Cancel is a single move back. I could keep the flat record and only bundle the restore fields, but the same fields would still be scattered for every other reader. Grouping them once fixes both.

In this file the work is mostly renaming, and I have to keep the behaviour exact. `pointInputs` still takes the held-samples branch when samples exist or no file segment is held. It still fails only when there are no samples or `heldSegmentInputs` fails. The file branch still clamps against `analysis.run.segmentBytes`. `currentLogSource` still prefers the run's file over the typed name. The start time for a spectrum log is still the time mark when it is non-zero, and the run's `beginMsec` otherwise. `logData` still declines while a mode runs or an image log is already open. For a two-channel side-by-side view it still writes only the header. After sending `kParametersChange`, it still finishes and drops the log if the analysis did not take it over. `ImageLogWriter::end` still moves the file out of the state before finishing it, so a second `end()` from the destructor does nothing.

The second strand is the plot-display factory. It moves from a function-local static into a part the window keeps, so `setScanPlotDisplayFactory` and `scanPointSpectrumAvailable` now take the window. Because of that, `scanPlotView` and `scanPlotBinLevels` probably need the window too. I call them with `window_` rather than the state. I still need to check their new signatures in the scan code and update every other caller. `settleDisplay` now gets a `plots` flag instead of reading the static.

Other things follow from this. Every other mode touching `AppState` needs the same regrouping: scan, parameters change, play, menus and the main window. The header drops the includes the old flat fields needed and pulls in the new piece headers, so files that relied on those includes transitively may need their own. `ImageLogWriter`'s constructor keeps reading the source and the stereo channel at construction.

Tests should pin the output, not the layout. A spectrum log and an image log header should match what they were before for the same run, including the fallback to the typed file name. Closing the point log must clear `logs.pointLogClick`. A failed image-log write ends the log while the analysis continues. Keeping for Restore twice returns false the second time, and Cancel brings back the same image, samples and segment.